The per-circuit qubit-set scope (`setup_for_circuit`) assumes strict enter/leave pairing and breaks when that is not followed. Entering it twice overwrites the saved list with the already-narrowed one, so leaving never restores the user's value. Leaving a scope that was never entered writes an empty, invalid value into the policy's field. A scope kept on its own policy forms a reference cycle that the garbage collector cannot reclaim. Misuse should raise RuntimeError and leave the field untouched. A cleared scope should refuse both operations, and cycles should be collectable. Slice bounds should keep their clamping.

Today `enter` copies the field's list, resolves the configured slice against `nbqbits`, stores the result and keeps the copy in `saved_`. `exit` just writes `saved_` back. Nothing records whether the scope is entered. A second `enter` replaces `saved_` with a copy of the narrowed list, so the original is lost. An `exit` with no prior entry assigns a default, null `nb::object` into the field. A second `exit` restores a stale value. Both `copy_of` (which calls the value's `copy`) and `resolve_qubit_slice` (which goes through `__index__`) can run arbitrary Python code. That code could enter this very scope in the middle of our own entry.

I'll use `saved_` itself as the state: it is valid exactly while the scope is entered, and `exit` moves it out and resets it. That way, re-entry after a clean exit still works. A `require_state(bool)` check guards both operations. `enter` checks before the copy and again after the slice is resolved. It writes the resolved list only after the second check passes, so a failure or a nested entry during the Python callbacks changes nothing. Keeping a separate flag would duplicate what `saved_` already says.

The header says the scope can sit in a cycle through its policy, so I'm adding `traverse` over `policy_`, `slice_`, `circuit_` and `saved_`, plus `clear`. `clear` drops those and nulls `field_`. After that, `require_state` raises RuntimeError for both enter and exit rather than dereferencing a dangling pointer. The binding still needs a look: it must wire these into the type's GC slots, or they will never be called. Separately, I'm moving the slice-bound clamping into a shared `clamped_int64` and applying `std::max` with `INT64_MIN + 1` afterwards. This also fixes a small gap: an exact `INT64_MIN` used to pass through without overflow, so negating the step could overflow.

Tests should pin down several cases. Double enter raises RuntimeError with the field unchanged. Exit without enter raises. Exit, then enter again, works. A `copy` method that re-enters the scope produces RuntimeError and leaves the field as it was. A scope stored on its policy is reclaimed by `gc.collect()`. Slices with a step or bound of -2**63 or beyond still resolve correctly.